When the caller is done with a job it has handed to the shared helper thread, it has to wait for the helper even if the helper is asleep and has not started. The caller should be able to take back a job the helper has not begun. Such a job must never run later, and the next job must run normally.

The `HelperThread` singleton accepts a job through `start`, which returns a bool, and `finish` waits for that job to complete. According to the test comment, the helper goes to sleep after half a millisecond without a job. So when the caller reaches the end of its own work, the helper may not have picked the job up yet. Waiting in `finish` then means waiting for the helper to wake, which can take longer than the work itself. I want a second way to end a job: if the helper has already begun, wait as before; if not, reclaim the job, and the caller probably does that work itself.

The hard part is the race between the helper claiming the job and the caller reclaiming it. Exactly one side must win, decided atomically. A reclaimed job must be cleared so the helper cannot run it when it later wakes. The helper must also be left in a state where the next `start` is accepted and `finish` still waits for that job.

The test should loop over several rounds. Each round runs an empty job, then sleeps 2 ms so the helper is probably asleep. It then starts a job that bumps a counter and ends it the new way. It records the counter, sleeps again, and checks the counter has not changed. Finally it runs a job that adds 100 through `start` and `finish`, and checks the counter rose by exactly 100.